The per-chunk compute step keeps its input pointers in a fixed local array of 8 entries. Nothing ties that size to how many input arrays a function can take, and no check stops a job from asking for more. I want the input count bounded in one place and enforced when the job is opened, so the compute step can never overrun its local array.

Right now `compute` declares `const void* in[8]` and fills it in a loop over `job.inputs.size()`. The only check on the number of inputs is in `open_job`, which requires `o.inputs.size()` to equal `f.param_arrays.size()`. So if some registered function ever had more than eight parameter arrays, the loop would write past the end of `in`. The 8 is an unexplained magic number, and no check links it to anything.

I'll add a `kMaxInputs` constant next to `kChunk` and `kMaxThreads`, noting that the library's functions take one or two. I'll set it to 4, use it as the size of `in`, and reject jobs above it in `open_job` by adding to the existing condition. That reuses the existing `UsageError` message. The message still reports the expected count, which could read oddly in the over-limit case, but that case shouldn't come up with real functions. A `static_assert` over the function table would be stronger, but I'd need to check whether that table is constexpr. A test should confirm that one- and two-input functions still run and that a count mismatch still throws `UsageError`.